On Windows the program always assumes removable media is at drive E:, which is wrong on most machines where the card or stick gets another letter. Device files should be found on the drive that is actually there. Separately, non-ASCII folder paths (such as Cyrillic) can be mangled when turned into filesystem paths on Windows, so files under such folders fail to open.

Right now `removableMediaFolder` returns the fixed string "E:\\" on Windows and ignores what is plugged in. I want it to ask the system which drive letters exist with `GetLogicalDrives` and check each one with `GetDriveTypeW` for `DRIVE_REMOVABLE`. That gives a list of letters, each marked removable or not, and the choice among them goes to `chooseDeviceFilesDrive`. Keeping the choice out of the Win32 code means it can be tested on any platform. A test should cover no removable drive, several removable drives, and a gap in the letters. The root string is built as a wide string so the call works in Unicode builds.

`toPath` currently goes through `QFile::encodeName(...).toStdString()`. On Windows that uses the local 8-bit code page, so Cyrillic folder names get corrupted. I am sending every such conversion through one `toNativePath` helper. The main-window helper, the report template lookup, the logic transfer file picker and the self-check's path printing (with `fromNativePath`) all need the same treatment. A round-trip test with a Cyrillic name should confirm the path comes back unchanged.